Model types like ExportRequest hand-write the same loops to write and read nested objects and arrays of objects. The boilerplate is repetitive, invites mistakes, and forces decode() to build a value and then mutate it. Nesting should take one line per field.

Right now ExportRequest::encode writes the "source" key, then calls source.encode(writer) as a separate statement. For "clips" it opens an array, loops over clips calling encode, and closes the array. decode builds the request with an empty clips list. It then runs reader.objects over "clips", pushing Clip::decode results, before returning. OrganizerDocument, OrganizerItem, OrganizerMark and GXLSettings repeat the same shape. I'll add small templates to JsonWriter and JsonObjectReader that call T::encode or T::decode for one value or a vector of them. Then each decode can be a single designated-initializer return.

Templates fit better than per-type helpers because every model already has encode(JsonWriter&) and a static decode. encodedList returns endArray() so chaining keeps working. The wire format must not change. Keys stay in the same order, and decodedList goes through objects, so element order and type checking stay as they were. A round-trip test should encode an ExportRequest with several clips and decode it back. It should then check the clips order, that source survives, and that the JSON text is unchanged.